The RAR reader has two problems. First, one damaged byte that makes a file block's header look like the archive's end block lets the walk stop early and report success, so every entry after it silently vanishes. A damaged checksum on the real end block also goes unnoticed. Both must fail as damage. Second, reading a large stored-only archive keeps the whole archive in memory twice. Callers that already hold the bytes should be able to get stored entries straight from their own buffer, with every entry's CRC still checked.

Today the walker probably treats a block whose type byte says end-of-archive as the end without checking that block's header CRC. That explains both failures. Retyping the second block's header leaves its CRC wrong, yet the walk stops there as if the archive were complete. Flipping the end block's own CRC byte also passes. The fix is to verify the end block's header CRC like any other block's. I want a test case for each: the type byte two bytes into block 1 changed to 0x7B, and the low CRC byte of the trailing block flipped. Both join the existing broken-structure cases and must fail, not report success.

For memory, the archive tool currently wraps the archive in a CSimpleMemReadStream and copies each entry out through GetCurrentData. For a stored entry that is a second full copy of bytes the caller already has. I will let the caller opt in to a mode that, over a non-owning view stream, serves stored entries as a span into the caller's buffer. Entry bytes are then always read through a span accessor, and GetCurrentData stays empty for such entries. Compressed entries still have to be decoded into a buffer. I make this opt-in rather than the default because the launcher's copying path must keep working unchanged. To keep the two modes equivalent, the fuzzer should read every input both ways and trap on any difference in entry names, bytes, or where the walk ended.

The important edge case is integrity. Serving bytes in place must not skip the data CRC, or corrupt stored data would come back as good. The new test checks that the bytes for bin\a.txt are exactly "alpha", lie inside the caller's buffer, and leave GetCurrentData empty. It then flips a data byte of update.xml, reopens the same CRarFile, and expects the full read to fail with kCrcMismatch. Reopening like this does not pin down that Open keeps the in-place setting.